A package's control folder can now carry a scope.txt that says whether it installs for the current user, for the whole machine, or lets the user choose. The installer has to know this at the very start, before it copies the archive out or unpacks anything. That is when it decides whether to offer the choice on the folder page and whether an administrator run must take over. So the setting needs to be read directly from the installer file. Odd content, a damaged package or a missing file must each give a clear, predictable answer.

Today the control folder is only reached through ExtractControlFolder, which works on a copy of the archive that has already been made. That is too late for scope. If the package is for all users and this process lacks the rights, the wizard must hand over to an elevated run, and that run would repeat the copy anyway. So I want ReadScopeSetting to take the installer path and do the rest itself. It calls LocatePackage on the file, opens the archive ending at the located end, walks the directory for the control folder's scope.txt, and reads only that entry.

The result needs to tell apart "no word at all" from "a word I don't understand". A missing file, a package that cannot be located, or an archive without scope.txt gives Absent. If the package is truncated, the copy step will report that damage later, so Absent is enough here. If scope.txt is present but unusable, the answer is Invalid. That covers an unknown word such as "everyone", an empty file, and a file bigger than the 4096-byte read capacity. I deliberately do not parse the start of an oversized file: a file that large is not a single word. Within that limit, I strip a UTF-8 byte order mark and take only the first line. "user\nmachine\n" therefore means user, and the trailing CR of a CRLF line has to be tolerated by ScopeSettingFromText.

The tests should build real installers from a pattern prefix plus a zip and cover several cases. One has no scope.txt. One has a CRLF "machine". One has a BOM before "either". One has two lines. One has an unknown word, and one is empty. The oversized file should come out Invalid. An installer whose declared archive size runs past the file's end should give Absent, and so should a path that does not exist. On the wizard side, the folder page, the elevation hand-off and the uninstall list's recorded scope also have to change.